The program can only be stopped today by killing it outright. A terminal Ctrl‑C, a SIGTERM from a session manager or a SIGHUP should instead end it cleanly with exit code 0 and leave nothing behind in the runtime folder. Starting it a second time for the same user should not open a second copy: the second start should hand over to the running one and exit with 0. A leftover from a crashed run must not block the next start. The program should also still start, with a warning, when no runtime folder can be used at all.

Right now the startup test copies the program with an empty picture folder and starts it. It waits one second to be sure it has not ended on its own, checks that it is still running, kills it and checks that stderr has no "cannot start". That proves the program comes up. It says nothing about how the program goes down, because the kill is uncatchable. It also says nothing about two copies running at once, since each start is independent.

I want three behaviours pinned down. The first is a clean ending on SIGTERM, SIGINT and SIGHUP. The second is a single running copy per user, reached through a socket in the runtime folder. The third is a fallback when that folder is unusable. One thing I must watch is the audio library. The program opens an audio device shortly after start, and that library probably installs its own handlers for some of these signals. So the test must wait long enough for the device to open before it signals. Otherwise it would only show that Qt's defaults work before audio starts. The program side probably has to tell the audio library to leave signals alone and then route them into the event loop itself. That still needs a look.

In the test I send the signals with ::kill on the process id rather than QProcess::terminate. terminate only ever sends SIGTERM, and I want SIGINT and SIGHUP covered too, so I make the signal a data column. After each signal I expect the process to finish within 3000 ms with NormalExit and code 0, with no "cannot start" on stderr. The socket must be gone afterwards, because a clean end has to remove it. To check that, ProgramCopy needs to expose the socket's path: the runtime folder plus "quillo-" and the uid. start also needs an optional extra environment, merged last so that it can override XDG_RUNTIME_DIR.

For the single-copy case, the first run starts and I wait for its socket to appear. A second start on the same copy shares the runtime folder, so it must finish within 5000 ms with code 0 while the first keeps running. Then comes the crash case. Killing the first run leaves the socket file behind and nobody answers on it. The next start has to notice the dead socket, take its place and keep running, not treat the file as a live peer and exit. I check that by starting yet another second copy against it, which must again end with 0.

The unusable-folder case is the trickiest. Pointing XDG_RUNTIME_DIR at a nonexistent path is not enough, because Qt falls back to TMPDIR/runtime-USER and would quietly create it. So I set XDG_RUNTIME_DIR to a path below the program binary, which is a regular file. I also put a regular file at the fallback name inside a temporary TMPDIR, using the user name from getpwuid. In that state the program must still run for a second, end with code 0 on SIGTERM and mention "runtime folder" on stderr. Losing the single-copy check is acceptable, but refusing to start is not.

The old test for an empty picture folder becomes the signal test, since that one already proves startup with an empty folder. The program itself needs signal handling, the socket server with stale-socket recovery, and the runtime-folder fallback with its warning. I will check how the main startup path is organised before wiring those in.